The "Open Existing Plan" chooser reads and writes global application state. It takes the open plan's id from the global plan id and writes the user's pick straight back into it. It also reaches the database through the global data-module pointer. So opening a chooser changes the app's idea of the current plan before anything has loaded. A failed load then has to undo that change by hand. Tests also have to set the global id before they can build a chooser. The chooser should work from the store and open-plan id it is given, and report the choice back to its caller.

Today TfChooser's constructor builds its query on dmSQLite->conSQLite. LoadPlanList binds TAppinfo::PlanID to exclude the open plan. SelectPlan calls TAppinfo::SetPlanID with the selected row's id, and DeletePlan goes through dmSQLite. TfMain::OpenPlan therefore has to save the old id before exec. It then copies the plan from history under the new global id, and on an exception it restores the old id and rethrows. Without that rollback, the next Save would write the still-loaded plan over the one that failed to open. Hidden coupling like this is fragile, and the tests show it: they call TAppinfo::SetPlanID(3) just to get a chooser that hides plan 3.

I'll have the constructor take a TdmSQLite reference and the open plan id, and keep both in members. The query is built on store.conSQLite, and the exclusion binds the stored id. SelectPlan records the choice in a member that stays 0 until something is chosen, exposed through ChosenPlanID. DeletePlan uses the given store. Because the chooser no longer touches the global id, OpenPlan can copy the chosen plan first and set the plan id only after CopyPlanFromHist succeeds. A failure then leaves both the working tables and the id unchanged, and the try/catch can go. I'd rather pass the store in than keep dmSQLite, since TfMain already holds FStore and that dependency should be explicit. The header needs a forward declaration of TdmSQLite.

The chooser tests have to construct it with *program.store and an explicit id. The exclusion case passes 3 directly and expects only "Sample 1" and "Sample 2". A test should also check that accepting the dialog leaves TAppinfo's plan id alone until OpenPlan applies it. It should check that a failed open keeps the previous id too.